When a Kaitai struct field uses `process:`, the markups read from its decoded bytes are placed by searching the tree for a location by file range. They can end up somewhere other than under the processed field that holds them. They should always nest under that field's markup, so the markup tree reflects the real structure.

Right now `KsyMarkCommand::place` records a step for the node and bumps the added count, then calls `place` recursively on every child. That recursion presumably goes through `find_parent`, which picks a location by the child's first/last offsets. A field read from bytes a `process:` decoded has no place in the file of its own. The parser gives it the processed field's range, so the range search can attach it to whatever else overlaps there, such as a sibling or a deeper node, rather than to its real owner. The parser now sets `decoded` on items when the io is not the file, and `KsyMarkup` carries a matching `decoded` flag.

For decoded children I skip the search entirely. I `build` the child's subtree, counting as I go, and put it with `put_subtree` at the end of the current node, `node->child_count()`. Then I record one step at its path and add the count. Non-decoded children still go through `place`, since their ranges are meaningful. A test should pin down that a decoded child sits directly under its processed parent even when another markup covers the same range, and that `added` counts the whole subtree.